Several source files define their own tiny helper that converts a UTF-8 message constant into a QString. In one file this helper is called `tr`, which makes the code look like Qt translation when no translation takes place, and it can confuse both readers and translation tooling. Others call it `text` or import a shared one, so the same one-line conversion appears in several places under different names. I want these wrappers gone and every message constant converted explicitly at its point of use, so the code says plainly what it does. Every message must read exactly as it does now.

In the file-number checks, an anonymous-namespace function named `tr` takes a `const char *` and returns `QString::fromUtf8` of it. It is used for every user-facing message built from the `FindTexts` constants: the grievance-not-saved error thrown from `saveGrievanceFirst`, the renumber question and the check-failed notice in `beforeUpdate`, the six-digit and duplicate-number notices in `afterSave`, and the left-behind messages in `afterDelete`. Despite its name, it does no lookup in any translation catalogue. It only decodes UTF-8.

That name is the core problem. `tr` is Qt's conventional translation entry point. A reader assumes these strings are translatable, and extraction tools that scan for `tr(` calls will probably find these calls with non-literal arguments and complain about them or mis-handle them. Inside any QObject-derived context, the free `tr` could also be confused with the inherited static one. The other files have the same pattern under the name `text`, in the Access import console, the Access import dialog, and the steps window, which pulls in `DeadlineWidgets::text` through a using-declaration. It is all the same one-liner under different names.

I see two alternatives. The first is to keep one shared helper in a common header and route everyone through it. That still leaves an indirection whose only job is `fromUtf8`, and it does not settle the naming question. The second is to switch to real `QCoreApplication::translate`. That would change behaviour and would need catalogues, which nobody has asked for. Writing `QString::fromUtf8(...)` at each call site is a little more verbose, but it is explicit and has no hidden semantics. So I am deleting the local `tr` and the local `text` copies, dropping the using-declaration in the steps window, and converting inline. Whether `DeadlineWidgets::text` itself still has other users needs a look before deciding to remove it.

The risk here is only in the formatting, not the logic. The `.arg` chains have to stay exactly as they are. In `afterDelete` the count goes in through its own `.arg(left.size())`, followed by `.arg(number, ...)`. Folding those together would change the placeholder numbering. The same goes for `ConsolePlan` and `ConsoleRenumbered` in the console importer, and `ComplaintOf` in the steps window, which mix integer and string `arg` calls. In `saveGrievanceFirst` the message is captured by value into the lambda that throws `DataError`, and that capture stays as it is. The conflict mapping to `DataErrors::General` is untouched. Longer lines will need rewrapping, but the expressions themselves stay the same.

Nothing else should change. The `say` calls, the notices joined with two spaces, the `others` list joined with ", ", and the dialog buttons for the renumber question all keep their current form. I also need to make sure no other file in the project calls the removed `text` helpers, since the ones I am removing sat in anonymous namespaces and so probably have no outside users.

Tests should fix the exact message text. The duplicate-number notice should include the number and the comma-joined employee list. A non-six-digit number should produce its notice. The left-behind and left-with-other messages should put the count and the number in the right placeholders. The grievance-not-saved error should carry the original file number and the error description, with the mapped error number. Console import output for the plan and renumbered lines would also be worth checking, to confirm the placeholder order survives.